When the host cannot lock the global data handle during global setup, the effect still unlocks that handle. The host counts locks, so this leaves the count off. The handle should be unlocked only after a successful lock, and the effect should still set up without global data.

Right now globalSetup locks the handle and, only if host_lock_handle returns a pointer, calls AEGP_RegisterWithAEGP and records success in `registered`. It then calls host_unlock_handle either way. When the lock returns null, that unlock pairs with no lock. The function still returns PF_Err_NONE and leaves global_data unset. I could add a second flag to guard the unlock, but two flags for one decision is harder to read. I prefer to return PF_Err_NONE right away when the lock fails. The effect runs fine without global data, and the owning `handle` wrapper probably frees the allocation on scope exit. I still need to confirm what its destructor does.

On the success path I register, unlock once, and release the handle into global_data only when err is zero. If registration fails, I still unlock, keep the handle owned so it gets cleaned up, and return err. A test should pin down three cases. If the lock returns null, unlock is never called, global_data stays null and the result is PF_Err_NONE. If registration fails, unlock is called exactly once and global_data is not set. On success, unlock is called once and global_data holds the handle.